The batch-file text test is longer and more repetitive than it needs to be. It checks the copy line in one table and then the attrib line in a second loop that rebuilds its own facts and its own expected text. The helper that builds the ten-line preamble loops over a list of string literals to produce what is really one fixed string. The facts helper fills a struct one field at a time. I want the test to cover exactly the same cases but be shorter and easier to extend, so that a new case is one row that states both its pieces and its attribute switches.

Today `Preamble` builds the batch file's opening lines by looping over a braced list of `std::string` literals and appending "\r\n" to each. `DosReport` declares a `TBatchFileFacts`, assigns five fields and returns it. It never sets `attributes`, so the test overwrites that field afterwards. The test body has two loops. The first runs over mode, block count, last path and expected pieces, forces `attributes` to 0 and expects the preamble followed by a copy line. The second runs over attribute bits and switch strings. For every row it uses the same DOS two-block report, "/t/report.002", and expects the copy line "report.dos+report.001" followed by an "@attrib … report.doc" line.

The second loop is the first loop with an extra line. Both can live in one table. I add `attributes` and `switches` columns, and I put the four attribute rows in as smDOS, 2 blocks, "/t/report.002", with pieces "report.dos+report.001". Those are the values the second loop used with `DosReport`. The expected text becomes the preamble, then the copy line, then an attrib line when `switches` is non-empty and nothing when it is empty. That empty-switches convention needs a comment on the field, because an empty string is doing the work of "no attrib line". The cases with attributes 0 keep expecting no attrib line, which matches what the first loop checks now. Normal (128) still gives "-R -H -S -A", so the line is present with every switch off. I move that note into the comment above the test, which now lists the three situations: no bits, all off, and only Normal.

The trace has to tell rows apart. Several attribute rows share "/t/report.002", so tracing only the path would be ambiguous. I add the attribute value to the trace string.

For `Preamble`, one concatenated expression reads more directly than a loop over literals. It needs `std::string(MakerWebAddress)` so that the chain of `+` starts from a `std::string` and not from pointer arithmetic on literals. The first operand is a literal, so the wrapper is only needed at the point where `MakerWebAddress` joins. After that, `name`, `blocks` and `size` are already strings. The output must match the old version byte for byte, or every expectation shifts: ten lines, each ending in "\r\n", and "@pause" last.

`DosReport` becomes a designated-initializer return. Designators must appear in the struct's declaration order. I still need to check that wholeFileName, blockCount, wholeFileSize, pathAfterLastPiece, dosCompatible and attributes are declared in that order. I also want `winSplitCompatible`, which this helper leaves out, to be declared somewhere this ordering allows. Setting `.attributes = 0` makes the default explicit. The loop still assigns `attributes` per row, and it still assigns both compatibility flags from the mode, so the smNormal row gets neither. In the old second loop both flags stayed at the `DosReport` values, dosCompatible true and winSplitCompatible unset. The merged rows are smDOS, so they match that only if winSplitCompatible defaults to false. That also needs a check, since the loop now sets it to false explicitly.

The later parts of the test and the split test are untouched. The four-digit numbering and the quoting and refusal checks stay as they are, and only the comment above `BatchFileSplit` gets tighter wording with the same meaning. The test should still pin down all eleven combinations exactly: the ordered piece names per mode, the information file counted as the last write, an empty copy list in normal mode, and the attrib switches, including Normal clearing everything.